Linked multiplayer games report a world mismatch whenever one player hovers or selects a facility on the map. The selection highlight belongs to that player's view, not to the shared world. The world hash should ignore it so that machines with identical worlds agree.

At present hashPlace packs a facility's flags byte into the digest unchanged, together with typeFlags and stateId. That byte appears to carry MapItemSelected as well as real state. The selected bit is set locally, under one player's pointer, so two linked machines with identical worlds produce different digests and the mismatch check fires for no real reason. I clear that one bit with a mask before hashing and keep every other flag bit. Dropping the flags byte altogether would hide genuine differences, and changing how selection is stored is a much bigger job. The layout of the packed word stays the same.

Other hash routines, such as those for formations or other map items, probably include the same flag and still need a look. A test should hash one facility twice, once with MapItemSelected set and once without, and expect equal digests. A second check should show that changing any other flag bit still changes the digest.